The pipe window sources are formatted inconsistently. Wrapped calls and declarations align their continuation lines under the opening parenthesis, so a long first argument pushes the rest far right, and long calls like the pipeOption ones wrap in uneven ways. Member declarations pad their trailing comments into columns that must be realigned whenever a name changes. I want one uniform style across the welded-pipe window, the blanks window and the shared pipe helpers: a fixed continuation indent, lines filled to the width limit, and no column padding. Behaviour, texts, object names and geometry must stay exactly as they are.

The welded-pipe window's constructor and createControls lay out most controls with long calls: pipeLabel, pipeOption, pipeFrame and pipeField take a parent, an object name, a text, twip coordinates and often a colour. When such a call does not fit, the current style aligns the continuation under the opening parenthesis. The window flags continue at the column of the first flag. The pipeOption calls for Опция1 and Опция2 hang their arguments under "standards". Those for Опция3 and Опция6 break right after the parenthesis because the aligned form would not fit. Two calls that do the same thing end up with two different shapes.

The cause is the alignment rule itself, not any one line. Alignment ties the indent to the length of whatever comes before the parenthesis, so renaming a member or helper reflows every call that follows. The same rule pads the trailing comments on the member declarations in the headers (Комбо7, Опция4, Метка19 and so on) into a column, which a longer type name breaks. Fixing individual lines by hand would not stop this from coming back. The wrapping rule has to change and then be applied everywhere.

I want a fixed four-space continuation indent, with arguments packed up to the line limit, which appears to be 120 columns. Under that rule, pipeLabel for Метка18 fits on one line. The pipeOption calls start their arguments on the call line and wrap the remainder at four spaces. The declarations of pipeField and pipeOption break after the parenthesis and put all parameters on one indented line. For the m_resultCaption assignment, the break goes before the equals sign so the whole call fits on one line. The alternative of keeping alignment and simply shortening names is not on the table: the object names mirror the form's design and must not change.

Because this is a style rule, it has to reach every file it governs, not just this one. That means the blanks window, both window headers with their member comments, and the shared helper declarations and definitions. The same pass will also put constructor initialisers one per line with a leading comma and allow a one-line body such as WrappingRadioButton::hitButton to sit on a single line. The formatter settings probably need updating so that reformatting reproduces this. I will check that the continuation of the setStyleSheet chain for m_designation, which stays deeply indented, is accepted as is.

The edge cases are in the text, not the layout. The Cyrillic literals count by display width for the limit, and I must not touch their contents. That includes the double space in "холоднодеформированные  по", the leading " - " on three of the standard names and the missing leading space on the Опция6 text. Twip numbers and colours such as qRgb(0, 64, 0) have to move between lines without being reordered, which is easy to get wrong when arguments are refilled by hand.

Since nothing observable should change, testing means confirming equivalence. The project must build without changes in warnings. A check of the welded-pipe window should find the same object names, fixed size tw(6900) by tw(4680), and control positions and colours as before. Running the formatter over the files a second time should change nothing, so the style stays stable from then on.